A CFString with a NUL inside it is silently cut short when it is turned into a URL. Creating a file URL from the path "/tmp" followed by NUL and "x" yields a URL for "/tmp", and a "file:///tmp" string with a trailing NUL and "x" is probably accepted the same way. That points the caller at a different file than the one it named. Both ways of creating a URL should refuse such text. The same hand-rolled UTF-8 conversion is also copied into several other places, and each copy should behave the same way.

Today the file-local `UTF8` helper sizes a buffer with `CFStringGetMaximumSizeForEncoding`, fills it with `CFStringGetCString`, and then trims it with `std::strlen`. Everything after the first NUL is lost, so "/tmp" NUL "x" comes back as plain "/tmp" and `CFURLCreateWithFileSystemPath` builds a URL for it. The bundle code, the window title setter and the `LSOpenCFURLRef` launcher each carry their own copy of that buffer-and-strlen dance.

I'll make `UTF8` a thin wrapper over the shared `CFStringToUTF8`, which probably returns every byte, embedded NULs included, and an empty string for a null input. The wrapper then fails for an empty result or one that contains '\0'. Since emptiness is now part of `UTF8`'s failure, the separate `path.empty()` check in `CFURLCreateWithFileSystemPath` can go, and `path[0]` stays safe to read. `CFURLCreateWithString` probably goes through the same helper; I still need to check that, because the test expects it to reject the NUL case too. I won't add a NUL check at each call site, because the helper already states in one place which text counts as a URL or a path.

In the bundle file I'll drop its own `UTF8` and call `CFStringToUTF8` directly. That copy treated a null string as empty and succeeded, which the shared function probably matches. NUL rejection then moves onto the joined `rel` before `StaysInside`. `FileURL` there can hold its temporary string in a `CFRef`. The title setter and the launcher swap their copies for `CFStringToUTF8`, and the now-unused `<cstring>` includes go. While I'm in `URLObject`, I'll make its cached `string` a `CFRef<CFStringRef>` built in the initializer list so the hand-written destructor goes away. It has to be declared after `text`, which it is, and `CFURLGetString` returns `.get()`.

The test should build both NUL-bearing strings with `CFStringCreateWithBytes` and assert that neither `CFURLCreateWithFileSystemPath` nor `CFURLCreateWithString` returns a URL. Both sit inside the existing block that checks `CFLiveObjectCount` is unchanged afterwards, so a leak from the new ownership of `string` would also show up there.